The LogText public interface carries a one-cell insert entry point and a paragraph-start-by-index lookup that only the class itself or tests rely on. They widen the surface that callers and maintainers have to understand and keep consistent. The class should expose a single way to insert text, keep paragraph-by-index lookup internal, and the tests should keep checking the same behaviour through the remaining public insert.

Right now LogText::insertCell takes a Cell. It turns kBreakCell into U'\n' and any other cell into byteDrawing(cell), then hands that one character to insert. It is a thin wrapper and adds nothing the string_view insert cannot do, so I drop it from the header and the source. startOfParagraph(Pos index) sits in the public section next to paragraphStart and paragraphEnd. I move it to private beside breakPosition, where the helpers that work on break indices live. I still need to check that no outside caller uses either member. Anything that does has to move to insert, or to paragraphStart and paragraphEnd.

In keepsReceivedDrawingsInOneByteAndOtherCharactersAsTheyAre, the two insertCell loops become explicit one-character inserts. For the drawings loop I compute byteDrawing(static_cast<std::uint8_t>(b)) for b from 1 to 255. For the big loop I insert digits '0' plus i mod 10. None of these values was kBreakCell's newline path, so the inputs stay the same. The test still pins down the same things. The size is typed.size() + 255, the typed prefix reads back unchanged, the emoji is still at position 2, the paragraph count is still 2, and a million digits use under 1.05 bytes each.